The server status script gathers CPU, memory, hostname, kernel and network figures, but that is not enough for the local history and alerting now being built. It also needs swap use, the number of online cores, per-disk usage and the systemd units in a failed state. Disk figures should leave out the kernel's own memory file systems and the mounts that container runtimes create for each container, since those would flood the history with noise. A host without systemd must still report cleanly.

The status script is a fixed array of shell pieces. Each block starts with an echo marker such as "---CPU---" or "---KERNEL---", and the parser splits the output on those markers. The page's status poll now also records a history sample through state.history->record_status. The history sampler and the alert rules probably need swap, core count, disks and failed units, and the script does not collect any of them. I will insert four new sections, SWAP, CORES, DISKS and FAILED, before NET, grow the array size from 18 to 26, and extend the comment above it to say what each new section covers.

Swap comes from free -b, keeping the total and used bytes. Cores come from getconf _NPROCESSORS_ONLN. For disks I use df -B1 -PT and skip devtmpfs and squashfs with -x. In awk I rebuild the mount point from field 7 onward so paths with spaces survive. I drop tmpfs only when it sits under /run, /dev, /sys or /proc, because a tmpfs the operator mounts elsewhere can fill up like a real disk. Anything under /var/lib/docker, containers or kubelet is dropped too: those paths change with every container and sit on a disk that is listed anyway. Failed units come from systemctl list-units --state=failed, with stderr discarded and a trailing true. That way a host without systemd gives an empty section, and the subshell's exit status cannot fail the script.

The parser still needs to read these sections; that is probably in another file and needs a look. Tests should check that a mount with a space in its name parses whole, that the tmpfs filters drop only the kernel's own mounts, and that an empty FAILED section parses to no units.